The record does not say where an observation's instant came from: a picture's FITS header, its EXIF data, its file name, a given time, or the observer typing it. Keep that with each observation and show it when listing records, so observers can judge how far to trust the timing.

In this file, TypedObservation builds a visual observation from --at, parsing the instant and setting the method. List prints spots, the Wolf number, the observer, a day marker and the picture name, but nothing about where the instant came from. Other parts of the work carry the source along: the observation struct gets an instantSource field, the store saves and loads it, pictures copy it from their report, and a shared TypedInstantSource constant holds "typed". Here I set instantSource from that constant so that records added with --visual --at say they were typed. I use the constant rather than writing the literal again, which keeps this path in line with ReadTypedCounts.

In List I append " instant <source>" only when the field is non-empty. An empty field means the observation was kept before the record said where its instant came from, and a migration test expects those rows to load with an empty source. This way older entries print as before. A test should add a typed record and check that the listing shows "instant typed". A second test should load an older row and check the listing line has no instant suffix.